While the dashboard is locked, only some menu actions are verified to work. The action that opens the TForm2 dialog and the quit action also need to work when locked. Cancelling a dialog must leave the dashboard locked, and quitting must close the form.

The MenuWorksWhileLocked test checks that a set of actions stays enabled under the lock. It then triggers A2 and M1 and expects the prompter to record TAboutBox and TForm4. It never triggers C1, which opens TForm2, and it never triggers Q1. A regression in either one, or a dialog that silently unlocks the dashboard, would go unnoticed. Probably C1's handler, or how the lock is applied around it, needs to allow it while locked. That still needs a look in the form code.

I extend the existing test rather than writing a new one, because its fixture already sets up the locked state and the prompter. After triggering C1, I expect three dialogs in order, ending with TForm2. The prompter presumably closes dialogs without OK, so locked() must still be true. Q1 goes last, since it hides the form, and the test then checks that form->isVisible() is false.